The recovery wizard gives no hint when the destination already holds files from an earlier run, and the finish page says nothing when a run was stopped early. Users need to see both, and resuming should be able to reposition the start sector instead of starting over.

TMainForm implements the TWizardView interface and already has the progress labels for read errors, status and drive problems, and the finish labels for starts, verdicts and pieces. The view can report StartSector() and set its bounds through SetStartSectorBounds, but the presenter has no way to push a sector value back into the field. So when a run is resumed, or files already exist, the wizard logic cannot move the start position. I'll add SetStartSector as an override. The interface declaration and the presenter probably need the matching change. I'll also add ProgressLabelExistingFiles and FinishLabelStopped alongside the existing labels, rather than folding this text into ProgressLabelStatus, so each message can be shown or hidden on its own.

For the implementation, SetStartSector should respect the bounds that SetStartSectorBounds last set, and probably clamp values that fall outside them. The constructor needs to create and lay out both labels, and they should start hidden. Tests should check that a sector set through SetStartSector comes back from StartSector(). They should also check that the existing-files and stopped labels appear only when those conditions hold.